The day's appointment list has no heading, so nothing tells the doctor which day they are looking at. Several screens opened from it also start without the patient. The estimation sheet, the timeline, and the general examination form do not receive the selected appointment. As a result they cannot name the patient or file their work against the visit. Picking a patient from the waiting-patients popover does nothing. The list should show a title and the full date of the day it holds. Every one of these screens should get the row's appointment. Choosing a waiting patient should open that patient's details.

The day screen builds its layout directly under the filter bar. There is no heading, and computeDayRange stores startDate and endDate from todayRange() without showing them anywhere. Every segue goes through prepare. The "patientDetails" branch copies the appointment into the details controller. "exercise" and "labRequest" hand the appointment to any destination that implements AppointmentReceiver. The "waitingPatients" branch only fills dataSourceArray and anchors the popover. openEstimation builds the estimation screen from the diagnosis, amount and discount, then pushes it with no appointment at all. So the timeline, the general examination form ("tamsel"), and the estimation sheet open anonymous. A waiting patient tapped in the popover has no path back.

For the heading I want a small widget above the filter bar with the bar palette. It holds a bold title, "Appointments", over a secondary-colored date line. The date text belongs in computeDayRange, since that is the one place the range is decided. The list stays on that day until the screen loads again, so the label should only change when the range does. Driving it from a timer or the current clock would let the label drift from the rows below it. I format with DateFormatter using the full date pattern, so the date follows the device's language like other dates in the app. startDate is dereferenced right after being assigned, so it must hold a value at that point.

For the missing appointments I reuse the AppointmentReceiver interface rather than adding per-controller setters. "tamsel" joins the existing "exercise"/"labRequest" branch, which is really "forms kept on the row's appointment". The timeline gets its own branch because its purpose differs: it shows the patient and keeps the notes written there, even though the call is the same. In openEstimation there is no segue. I dynamic_cast the freshly built screen to AppointmentReceiver and set the appointment only when selectedObject is present. The diagnosis is already guarded the same way, so an estimation opened without a selection keeps working, just unnamed. In prepare, a missing appointment sender leaves the destination untouched, as the existing branches already do.

Waiting patients need a callback. PatientListViewController probably needs a patientChosen member, and that should be checked. I set it from prepare. The popover can outlive the day screen, so the lambda captures a QPointer to the day screen and does nothing once it is gone. It wraps the chosen CloudAppointmentDataRef in an AppointmentSender and performs the "patientDetails" segue. That reuses the existing details path instead of constructing the details controller by hand. The popover's dismissal is left to the list controller. Someone should look at whether it closes itself before the push.

Two includes come along: QLabel and the date formatter. I also move the EstimationInput include into alphabetical order. The header needs titleLabel and dateLabel members, initialised in the constructor. Their parenting comes from being added to the heading layout.

Tests should pin down a few things. After computeDayRange, the date label shows the full-style date of the range start. Segues "timeline" and "tamsel" deliver the sender's appointment to a receiver destination. openEstimation passes selectedObject when one is set and passes nothing otherwise. Invoking patientChosen triggers a "patientDetails" segue carrying that patient. Invoking it after the day screen is destroyed must not crash.